Searching the Quran verses and the Arabic explanation misses words that are written with letters joined to their front, such as a conjunction or preposition prefixed to the word. A user who types a word expects those forms to be found too. This should be an option the user can turn on and off, and the choice should be remembered. Explanation panes should also highlight the matched words, prefixed forms included, and scroll to the first match. The Kurdish and English explanations stay as they are.

In `selectRowIds`, a column search goes through the rows that begin with the typed head and marks those the pattern matches. In `selectWordStartRowIds`, an explanation search folds the pattern and marks each row that has a word beginning with it. Both look only for the bare spelling, so a word with letters attached in front of it is never reached. I add an `attachedLetters_` flag to `RecordSource`, defaulting to off. `attachedSpellingsOf` gives nothing unless the flag is on, the word is non-empty, and the search is in a place where attachment applies. Otherwise it asks `attachedSpellings` from AttachedLetters.h, passing whether matching is Exact.

For the column search, the extra rows begin with a prefixed spelling of the head. To test such a row against the pattern I rebuild the unprefixed text: the letters the spelling drops from the head, plus the row's value with the attached letters cut off. That way the match reads as if the letters were not there. This applies only when the field is `schema::kSearched`. For word starts, `wordStartSpellings` folds the word, then adds its attached spellings when the table is the Arabic one. `marks` keeps each row listed once even when several spellings hit it.

I make `wordStartFold` and `wordStartSpellings` public so the window can mark the same words in the explanation pane that the search found, using the same spellings and fold. Tests should run the explanation search with attached letters on and off, in tolerant and exact mode. They should count the verses against the source file and check that prefixed words are highlighted. They should also confirm that Kurdish and English give the same results with the option on.